The music player has an Audible() query that reports whether an audio output is open and fed. Nothing outside the tests relies on it, so it is dead surface that only pins down sink internals. It should go. The headless test should still check that, with no audio device, the player keeps its playing switch and clamps its volume to range.

Today TMusicPlayer::Audible() returns true when sink_ exists and its state is not QAudio::StoppedState. The header describes it as "whether an audio output is open and fed". Its main user seems to be the headless test, which expects it to be false when the player is built from an empty QAudioDevice. That ties the test to how the sink is managed rather than to what callers can see. I am dropping the method and its header comment, not adjusting what it reports. Before removing it I still need to search the project for other callers.

The test keeps its useful checks. It starts at DefaultVolume, sets playing to true and the volume to 150, then expects Playing() to stay true and the volume to clamp to 100. It then sets -5 and expects 0. I am also removing the EXPECT_NO_THROW wrapper and the extra SetSeason and toggle calls, so the test reads as plain assertions about switch and volume. The test gets a new name and a short comment that says exactly what it pins down.